Several tests set up a program folder as if a first start had already happened in English. Each one does this by writing the settings file and copying the shipped language file in two separate steps. That repeats itself and makes it easy to do one step and forget the other. I want a single, clearly named setup step for "already settled in a language", used the same way in every test.

In OneCopyTest, secondCopyRefusesWhateverItsRuntimeFolder and whatALockNobodyHoldsLeftNeverStopsAStart both call writeParamsFor("English") and then addShippedLanguage("English") on the ProgramCopy. StartupTest's startKeepsTheUsersCopiesAndRemovesTheWritersLeftovers has the same pair. These two calls together mean "a first start in which the user chose this shipped language": param.qzr names the language and its file sits in Lang. I'll add a settleIn(language) method on ProgramFolder that does both steps, and give it a comment saying exactly that.

I'm putting it on the folder helper rather than in a free function in each test file, so every test that needs this state gets it the same way. writeParamsFor and addShippedLanguage stay public for tests that want only one of the two. The language argument has to be one the program actually ships, because addShippedLanguage copies from the shipped Lang folder. The tests' behaviour should not change, so running them as they are is the check. Other tests may still use the pair and probably need the same replacement.